The framing benchmark only measures the ordinary results stream. Remote command lines are now taken whole up to a limit of 1 MiB characters, but nothing measures what framing such long lines costs. I want the same figures as for the results stream (characters per second, heap allocations per character once warm) for a stream of many lines of about 40,000 characters plus one line near the longest kept. Collecting a long line must not slow down or allocate more as the line grows.

Today `BM_FrameResults` does everything itself. It loads the results script, attaches a `Count` as sinks, builds `Stream()`, and frames it through a single-byte `KMemoryStream` once to warm up and once per iteration. It then reports allocations per character (less one allocation per iteration), a characters-per-second rate and the packet count. The stream is built inside that function, so no other input can reuse the setup. Long remote lines are exactly the case where a collector could regrow its buffer, copy per character, or allocate on every line, and the per-character figures would show that.

I'll move the body into a helper that takes the bytes, and keep two thin benchmarks: one passes `Stream()`, the other a new remote-line stream. I could select the input with `state.range` instead, but two named benchmarks report more clearly than an index. The new stream is 25 lines built from `k=1;` items, each ending in a trigger for F1, and then one line of `k` characters ending in the same trigger, sized to stay just within the longest kept, so it is executed rather than dropped. This measures the hard path that still runs, not the rejection path.

The helper should also report a `remote_lines` counter from `count.remote`. `Count` probably needs that field, incremented by its remote sink, and I need to check that. For the results stream it should probably stay zero. For the new stream it shows that the lines were really taken as commands and not cut or dropped. The behaviour itself is pinned by the script and render tests. This benchmark only has to show that allocations per character stay near zero once warm and that the throughput holds up.